The fake stats screen used in tests cannot yet drive the report work that is coming for the stats manager. Its line score cells always read blank, its game combo text can only be one of the listed items at the current index, and row names only come from one list starting at row 1. Tests for a stats page need to set inning-by-inning scores for each side, any combo text, and names for scattered rows. Each test also needs an easy way to reach the fake and set these values.

Right now FakeStatsScreen answers lineScoreCell with an empty string for every side and cell. gameText comes only from games[index], or "" when the index is out of range. rowName returns names[row - 1] for rows 1 to names.size() and "TOTALS" for any other row. That is enough for the filter and selection tests. A page built from the screen, probably through the new shared SaveReportPage path the schedule export now uses, will read the line score, the game text and the row names, and the fake cannot yet feed them. Tests also reach the screen through statsScreen(app), and I would rather not repeat a cast in every test, so I'll add a static accessor that does the dynamic_cast to the fake once.

For the line score I'll keep two fixed arrays of 14 strings, one for home and one for away, and use only indices 1 to 13, so the cell number is the index. Anything outside 1..13 stays blank, which matches the "missing cells are blank" rule that cells already follows. The ours flag picks the home array. For the combo text I'll add a separate string that wins whenever it is non-null. Only a null string falls back to the items. That lets a test give text that is none of the items, or an empty but set text, without touching index or selectGame. For row names a map keyed by row takes precedence over the list, so a test can name row 7 without padding the list, and the "TOTALS" fallback stays.

A test should pin down that cell 0 and cell 14 read blank, that home and away do not mix, that set game text overrides the items even when the index is valid, and that mapped rows win over the list.